The git pane still starts programs named in the repository's own configuration. A repository someone sends can point its filters, fsmonitor, diff drivers, textconv, pagers, editors, ssh command, credential helper, signing program and hooks at any script. Status, diff, showing a file, listing branches, committing, resetting and creating a branch should start none of them. Adding and checking out need the content filters to write correct bytes, so they should refuse a filter the user has not set identically in their own global configuration, and the refusal should name the filter and its command.

Today the pane already keeps the repository's signing program from running; TheRepositorysSigningProgramIsNotRun checks that. Content filters are the exception: AddAndCheckoutKeepTheContentFilters sets `filter.mark.clean` and `filter.mark.smudge` only in the repository and expects `git_add` to store "HELLO AGAIN" and `git_checkout` to write "hello again" back. Any repository can therefore make an add or a checkout in the pane run a command the user never chose. Many other program keys, and hooks, also still need checking across every call the pane makes.

The reason is that git reads repository-local configuration by design, and many keys there are programs: `core.fsmonitor`, `diff.external`, driver `command` and `textconv` values, `filter.*.clean/smudge/process`, pagers, editors, `core.sshCommand`, `credential.helper`, `gpg.program`, and hooks such as pre-commit, post-checkout, post-index-change and reference-transaction. Submodule settings like `status.submoduleSummary`, `diff.submodule` and `submodule.recurse` widen what a plain status or diff touches, and `log.showSignature` pulls in the signing program.

For reading calls I want these programs off. A diff or a file shown at a ref then reports raw stored content, so `git_file_at_ref` of a.txt at HEAD should return "hello two\n" even though a textconv driver is configured. Writes are different. Running `git add` with the filter turned off would store unfiltered bytes, and a checkout would write them to the work tree. Both are silent corruption. So add, add-all and checkout should fail when the repository defines a filter program, unless the user's global configuration holds the same key with exactly the same value. An equal value means the user already chose that command. A different value, such as `tr a-z B-Z` against the user's `tr a-z A-Z`, is still the repository's program and must be refused. The refusal text should tell the user what to do. For `git_add` it should read exactly: "git add failed: git error: the repository's own filter filter.mark.clean would run 'tr a-z A-Z'; set the same filter in your global git configuration to allow it".

Edge cases need care. A filter name can hold an `=` or dots, as in `filter.odd=name.process`, so splitting configuration output on the first `=` or `.` will misread it. Process filters count as well as clean and smudge. A refused checkout must leave HEAD where it was. After `git_create_branch` the test expects HEAD on "topic", and a refused checkout of main must leave it there. A refused add must leave the index untouched, so `:a.txt` should still read "hello". Committing with hooks present should still succeed and run no hook.

Besides the git wrapper itself, which probably needs per-call overrides plus a check that compares repository and global values, I still need to look at how `git_add_all` and `git_checkout` build their error text. The prefix must carry the filter name even where the exact message differs.

The tests pin this down. The hostile-repository test sets every program key at the marking script. It adds a gitlink `sub` to a commit of the same repository and stages an extra file. It calls every pane operation and expects `marks()` to stay empty, then checks each write refusal and the unchanged branch. I will replace the old filter test with one that first expects the refusal and an unchanged blob, then sets the same filters globally and expects filtered add and checkout to work, and finally changes the repository's value and expects add to fail again.